When OpenGL refuses a gl.Begin, we are not inside Begin/End, so a vertex after it is undefined behaviour. Today only some of these cases seem to be caught, such as a Begin refused for an incomplete framebuffer, and perhaps only on some of the vertex calls. Every vertex call that follows a refused Begin should be refused with the usual "Outside Begin" error, whatever the reason for the refusal. The three reasons in view are a bound program that fails validation, an incomplete framebuffer, and a mode that is not a primitive. The Begin's own OpenGL error must still reach the script. Once the cause is gone, drawing must work again.

The existing test VerticesOutsideBeginAreRefusedWhereTheyRun shows that a vertex given outside a Begin is already refused with "(gotta write help)Outside Begin in gl.<fn> - OpenGL leaves a vertex outside Begin and End undefined". The short-road tests name one reason OpenGL refuses a Begin: the framebuffer drawn to is incomplete. My guess is that the "are we inside" state is set by a prediction that knows only some reasons for refusal. There are others. A program can link cleanly and still fail validation at draw time. The clearest example is a sampler2D and a samplerCube both left on unit 0. A mode such as TEXTURE_2D is also refused, with INVALID_ENUM. After any of these, a vertex passed through would reach OpenGL outside Begin.

There is more than one road to a vertex, and each has to agree. The roads are the short road for gl.Vertex, the sized Vertex4, and the Lua C wrapper, which a string argument like '16' probably forces. VertexAttrib and ArrayElement are roads too. If one road reads a different notion of "inside" than another, a script can slip through the gap. So I want one answer to "did OpenGL accept the last Begin", set in one place and read by all of them.

One option is to enumerate the rules: check framebuffer status, validate the current program, and check the mode before deciding. That repeats OpenGL's logic and will miss the next reason. I would rather the state reflect whether the Begin was actually accepted, so "whatever the reason" holds by construction. I still need to check how the current code learns this. Whatever it reads, the Begin's error must stay visible to the script's next gl.GetError. The test expects INVALID_OPERATION, INVALID_ENUM, or the incomplete-framebuffer code. That code prints as LGL_ENUM_ERROR_1286, because gl's enum names stop before INVALID_FRAMEBUFFER_OPERATION.

CallList has its own check. It asks whether a list would give a vertex outside Begin as OpenGL stands when the list is called, including a framebuffer bound since the last Begin. That check probably needs to share the same judgement so lists and direct calls agree; I'll look at how it predicts the list's own Begin. The compiled-loop short-road test should gain the program-validation case next to the framebuffer one. The loop must refuse at the turn the state changes, with the script's line in the message.

For edge cases, each pass first drains the error queue, then sets the reason. Afterwards it calls pcall(gl.End) to clear any state, and resets UseProgram(0) and the default framebuffer, so no reason leaks into the next pass. The vertex array uses a tiny array {1, 1} so that ArrayElement(0) has something to read. Before the loop, I assert LINK_STATUS is 1, so the refusal really comes from validation and not from a failed link.

The test crosses all three reasons with all five roads. For each pair it checks the exact message naming the road's function and the exact GL error of the Begin. It ends by disabling the vertex array, clearing, and drawing a green quad. That pins down recovery: once the cause is gone, Begins enter and draw again, the pixel at 32,32 is green, and no stray error remains.